In the registration windows, once a stored record is being changed, its key can still be edited. On the received-invoice screen you can pick another issuer type and type another issuer's CNPJ. The save then refuses with a message and leaves the window stuck in editing. The key controls should take no input for as long as the record is being changed, and they should come back afterwards. While a record is only being viewed, typing or choosing in a key box should look up another record, not start editing the one shown.

Today TfrmTemplateCadastroCS treats every edit the same way. A printable key, or Backspace, typed in a registered box goes through eventFilter to AtualizaTipoAcao, which moves the controller into editing. A mouse choice in a combo box does the same through the activated handler that instala connects. Key columns get no special treatment. In ta_Alterando the user can rewrite the issuer of a stored note, and the save is refused only afterwards. In ta_Consultando, typing in the key box flips the shown record into editing when the intent was to look up a different one.

My fix is to lock the key for the length of an edit rather than reject it at save time. The form gets a TravaChave(bool) override, which the controller probably calls as the edit starts and ends; I still need to check where it is triggered. The controls to lock come from a virtual CaixasChave. The base version walks m_ordemVinculos and keeps the bound widget of each column whose dictionary entry EhChave marks as key. A subclass can widen this, for example the note screen adding its issuer-type radio buttons and lookup buttons, since the header says these lists include "the buttons that fill them". An ehCaixaChave helper climbs parents up to the form, so a child of a compound editor also counts as part of the key.

Locking has to be reversible without harming boxes that were built read-only. For that reason I remember exactly what I changed in a list of QPointer, m_chaveTravada, and unlocking restores only those entries. Any that were destroyed in the meantime are skipped. Line edits and spin boxes go through SomenteLeitura so they stay readable and selectable. Other controls are disabled. Before locking, anything already read-only (or, for other widgets, already disabled) is skipped so it is never "restored" later. A call that repeats the current state does nothing, so on-on or off-off pairs are harmless.

For browsing, a key typed in a key box while in ta_Consultando must not call AtualizaTipoAcao. Instead I add the box from caixaComSaida to m_saidaPendente and let the base filter handle the key, so the lookup runs when the box is left. The combo activated handler gets the same guard. It still calls Atualiza, but it skips AtualizaTipoAcao for a key combo while consulting.

There is a focus side effect. Clicking a page's toolbar currently lets the TRolagemPaginas scroll area take focus. That pulls focus out of the box the user was in and fires its exit check at the wrong moment. Giving the scroll area Qt::TabFocus keeps click focus where it was, so the pending check runs together with the command. Related changes elsewhere include the note controller tracking the key it displayed, m_chaveVista, instead of m_chaveInserida, and the protocol-outdating work moving into the database layer. I also want to check that no other subclass relies on editing its key during ta_Alterando.

The received-invoice test should pin this down. After acAlterar, rbTpJuridica1 is disabled and medCnpjCpf1 is read-only. Real mouse clicks and typed keys, sent through QTest rather than programmatic setters, leave the issuer text unchanged. Saving produces no message and returns to ta_Consultando. Afterwards the radio button is enabled and the box is writable again. The database holds the note under the original issuer and has none under the other one.